The source is formatted inconsistently, both across files and inside this histogram file. Some code aligns continuation lines under the opening parenthesis and some does not. Struct and namespace braces sit in different places. Templates are headed differently. Brace initialisers are spaced unevenly, and one file writes `Type &r` where the others write `Type& r`. Line length also varies. This makes reviews noisy and invites churn whenever someone's editor reflows a line. I want every file in one uniform layout, applied project-wide in a single pass, with no change in behaviour at all.

In this file, the histogram code currently wraps long parameter lists and expressions by aligning continuation lines under the opening parenthesis or operand. It opens the anonymous namespace with the brace on the same line and gives `Rect` and `BlockSum` their opening braces on a line of their own. It puts `template <typename T>` on its own line and writes braced initialisers like `{0, 0, 0}` without inner spaces. It also breaks lines earlier than some other files do. The image-process file differs again: it writes `const CIP_Rect &r` and `uint16_t *const`. The header aligns trailing comments into columns. No one layout is being enforced, so each file shows whoever last touched it.

The fix I want is mechanical. I will pick one formatter configuration and run it over the whole project at once, not adjust files by hand. Hand edits would drift again within weeks. A single pass under one configuration makes the result reproducible, and later changes can be checked against it. The chosen style does the following:
- It opens namespaces with the brace on its own line.
- It keeps struct braces on the declaration line.
- It joins short template heads onto the declaration.
- It puts spaces inside braced initialisers.
- It binds `&` and `*` to the type.
- It breaks long calls after the opening parenthesis with a fixed continuation indent instead of aligning to it.
It uses a somewhat wider line limit, so several wrapped signatures such as `countRunNarrow` and the colour-filter condition in `BrightnessHistogram` fit on fewer lines.

Doing this as a separate, formatting-only change matters. Mixing it with logic changes would bury real edits under whitespace churn. On its own it can be reviewed as "whitespace and brace placement only".

There are a few places where I need to check that the formatter does not alter meaning or hurt readability:
- The pixel address expression in `channelHistRanges` gets rebroken around the `* 3 * sizeof(T)` factor. The parentheses stay as they are, so the arithmetic is unchanged, but I want the break to still read sensibly.
- The `index` computations in `ChannelHistogramReference` and `BrightnessHistogram` move the `=` onto the continuation line. That is only layout.
- The `kLittleEndianHost` constant, `__builtin_expect`, and the lambdas inside `countRunNarrow` and `next` should come through untouched apart from spacing.
- In the header, the trailing field comments lose their column alignment. I accept that as the cost of one consistent rule.

Nothing else in the code needs to change semantically. The other source files get the same treatment in the same pass: the film-terms registry, the image-process file and the raw-image header. That way the project ends up uniform rather than partly converted. The configuration itself should probably live at the project root so that editors and any pre-commit check pick it up automatically. I still need to look at whether an existing build or CI step already runs a formatter with different settings that would fight this one.

For verification, the strongest check is that nothing observable changes. The project should build cleanly, and the existing histogram tests should pass unchanged: channel means, `countAbove`, `pixelsCounted`, and the comparison between `ChannelHistogram` and `ChannelHistogramReference`. Ideally I also compare the compiled objects before and after, or at least diff with whitespace ignored, to confirm that only brace positions and spacing moved. Running the formatter a second time should produce no further edits, which pins the layout as stable.